When the report is printed or saved as PDF, the pages carry no title and no page numbers, so loose sheets cannot be told apart or put back in order. The printed page size is also not fixed to A4. On paper, the table frames sit on the scrolling wrappers rather than on the tables themselves. Two status texts that the report now shows, "已生成，与辅助账不一致，需说明" and "可选", have no pill styling like the other states. Printed reports should be A4, with the report title at the head of every page and "第 N 页 / 共 M 页" at the foot.

The style sheet's print rules currently make `.tw` and `.tw.scroll` drop their height cap, overflow and corner radius, but the wrapper keeps its border. A table that breaks across pages is therefore framed by its wrapper, not by itself. I want the wrapper borderless on paper and the line, `var(--line)`, on the `table` directly, so the frame follows the table wherever the print engine splits it. Nothing in the page sets an `@page` rule, so paper size and margins are left to the browser and there are no running headers or footers.

For the running head I need the period text, and `build` already has `span`, which it uses in the `<h1>`. I am putting the `@page` rule in its own small `<style>` block emitted right after `style_sheet()`, not inside the shared sheet. The title depends on the result and the sheet does not. The helper, `print_pages`, goes in an anonymous namespace because nothing else needs it. It sets A4, 16mm/12mm margins, `@top-center` with "研发费用归集报告 · " plus the span, and `@bottom-center` using `counter(page)` and `counter(pages)`, all at 9pt in grey.

The title is written inside a CSS string, so a stray `"` or `\` in the span would break the rule. I strip both with `text::replace_all` before building it. `span` is probably already HTML-escaped, since it goes into the heading unescaped. If so, no `<` can appear to close the style element, and I note that at the call site. Whether `counter(pages)` and margin boxes render depends on the print engine. Where they are unsupported the rule should just be ignored, and it does not affect the screen view.

The two new states go into `STATE_PILLS`. The inconsistency note gets `p-low` like the other cautions, and "可选" gets no class, like "不适用". A test should check that the built page contains `@page{size:A4`, the period in the `@top-center` content, and the page-counter footer. It should also check that a span containing a quote or backslash comes out without them, and that the two new state texts render as pills with the expected classes.